The open and save dialogs always open in the remembered or Documents folder, even when the program already knows the file's full path. A save should start in the folder of the file that is open and offer its name. The dialog sidebar should also list the computer, the home folder and any USB stick mounted for the user, so that a stick is one click away.

At present CommonDialog::Show builds its Request with whatever FileName holds and always uses StartFolder() as the folder. That folder is the last chosen file's folder if it still exists, otherwise Documents, otherwise home. A caller that passes the full path of the open file therefore sees the dialog start in the wrong place, and selectFile receives a path rather than a name. I will split an absolute FileName into its folder and its bare name whenever that folder exists. A bare name, or a path whose folder is gone, keeps the start folder and is offered as it is. I'll update the header comments on FileName and on the folder field to say this.

For the sidebar I'm adding a static SidebarPlaces(). It lists the computer and home, and then each mount point below /media/USER or /run/media/USER. USER comes from the environment, falling back to the home folder's name. I read mount points from /proc/self/mounts and decode its octal escapes, and I don't stat the media, because a hung FUSE daemon could block the dialog. The list goes in a new sidebar field of Request so that hooked tests can check it. Tests should cover a full path against a bare name for both open and save, and confirm that a mounted medium appears in the sidebar.